The "what would change" dialog shows the input matrix item as its raw stored value, so a user cannot tell which inputs will send SMS or call which phones before or after an upload. For that item, both columns should read in the same words the window uses: each input with its SMS and voice phones. Every other item should read as it does now.

Today TMain::ShowChanges builds each row from Binding->CaptionOf and the two readable texts. It passes them through a small lambda that only turns FieldRules::NoBoxes into "brak". For the input matrix, the readable text is probably a packed form that means nothing to the user. The binding already owns the widgets and the matrix layout, so I am giving it a ConfigBinding::WordsOf(item, readable) method next to CaptionOf. It takes over the "brak" case too, and ShowChanges then drops its lambda and its field_rules.h include. For the matrix item only, WordsOf parses the readable text back with FieldRules::ParseItemValue and unpacks it with UnpackInputMatrix. For each input from 1 to 5 it lists the phones from 1 to 4 whose SmsBit or VoiceBit is set. The words come from the window's own labels (LabelMatrixIN1–5, LabelTabelaT, LabelTabelaS), so the dialog matches what the user sees on screen. Inputs with nothing set are left out.

If parsing fails, or the item is not the matrix, the readable text comes back unchanged, so other rows do not change. One edge case: a valid matrix with no bits set gives an empty string rather than "brak". I should check whether that value always reaches WordsOf as NoBoxes. Tests should cover NoBoxes, a matrix with mixed SMS and voice bits on several inputs, an unparseable value, and a non-matrix item passing through unchanged.